The async receive tests repeat the same setup every time they start a receive. Each test sets the overlapped record's context to point back at its own record by hand. It then calls platform::startReceive with a long argument list: the buffer pointer, the buffer size, a null address, the overlapped record and the completion callback. This has to be done again at every restart. The boilerplate hides what each test is actually checking, and it makes it easy to forget the context assignment. Starting a receive in these tests should be a short one-line call, with the same behaviour as today.

Today each AsyncReceive test builds a ReceiveRecord, which holds a platform::Overlapped, a 64-byte buffer and a vector of Completion entries. It then wires the record up by hand. It assigns overlapped.context to the record's own address, then calls platform::startReceive with the socket, buffer.data(), buffer.size(), nullptr, the overlapped pointer and a completion function. The completion is recordCompletion in most tests and cancelOtherCompletion in the cancellation test. CompletesInsideTheWaitOfTheStartingThread does this twice, because it restarts the receive to watch the peer close. ACompletionMayCancelAnotherReceive does it for two records at once.

The problem is only repetition, but it is the kind that invites mistakes. The context assignment is separate from the receive call, so a new test could easily skip it. recordCompletion would then get an Overlapped whose context does not point at the record. The long argument list also pushes the interesting part of each test, the waits and expectations, further down the page.

I want the record to own both pieces. A constructor on ReceiveRecord can set overlapped.context to this, so every record knows its own address from birth. A start method can take a socket and issue the receive into its own buffer and overlapped. Its completion defaults to recordCompletion, and the cancellation test can still pass cancelOtherCompletion. The method should return the bool from platform::startReceive unchanged, so ASSERT_TRUE keeps working at every call site. The default argument needs recordCompletion declared before the struct. Its definition sits after the struct, so I add a forward declaration above it.

I considered a free helper function taking the record and socket. But a member function keeps the context setup and the call in one place, and a constructor is the natural spot for the self-pointer. Because the context holds the record's own address, copying or moving a ReceiveRecord would leave the copy's context pointing at the original. Every test keeps records as named locals and never copies them, so that is fine for now. I note it but see no need to delete the copy operations in a test helper.

Nothing about the behaviour should move. The buffer size, the null address argument and the choice of completion all stay as they were. The restart in the first test reuses the same record, so the completions vector keeps growing, and the existing expectation of two entries still holds. In the cancellation test each record still gets cancelOtherCompletion, and the context each callback reads is still its own record. Other test files are being tidied the same way around this time, with shared loopback socket setup and shared condition checks, but they need nothing from this file.

No new test is required, since this is a refactor of test scaffolding. The existing tests are what pins it down. After the change, they should still report one pending receive after start, time out on an empty wait, record the received bytes, and record a zero-byte completion when the peer shuts down. They should also wake on a thread message, show that receives are per thread, and allow one completion to cancel the other receive. If all of those pass as before, the helper is equivalent to the hand-written calls.